When a fresh process opens its MIDI input and output ports and sends its first request right away, the request often gets no reply. Under JACK in particular, a new connection only goes live at a later cycle of the server's process thread, and bytes sent before that are dropped. The first exchange after opening the ports should work reliably.

At present, opening the input port records `openIn_`, and `StartInput` takes `callbackMutex_`, sets `delivering_` and returns at once. Nothing gives the MIDI server time to activate the new connection. Any request sent right after the ports open can be dropped before the server makes the connection live, so the first query from a new process goes unanswered. Timing on the backend side is the only lever I have, because RtMidi offers no reliable "connection ready" signal across APIs. A retry loop in callers would scatter the problem across every protocol user.

So I wait a short fixed interval once per opened input port, at the moment input starts. That is after both ports are open and before anything is sent. I track this with a flag that opening the input clears. Later start/stop cycles on the same port then skip the wait, and reopening a port pays it again. The sleep runs before the lock is taken, so the wait never blocks RtMidi's callback thread. If no input port is open, there is no wait. A test should check that the first `StartInput` after an open is delayed and later ones are not.